The screenshot walkthrough has no captures of the new Ardour host support. It needs images of the control-mode menu while Ardour is the selected host, and of the setup guide for Ardour in both Mackie and CC-mute modes. That way the Ardour-specific UI gets reviewed and documented alongside the Logic and MainStage screens.

The screenshot driver in main already opens controlModeMenu, captures "menu-control-mode" and closes the popups, all with the default host. In the setup sheet it sets guide host 1 and mode 1 and captures "sheet-setup-guide-mainstage-mackie". Now that LiveCoordinator has setDawHost, the toolbar menu probably shows Ardour-only entries, such as resyncing CC mutes and saving the Ardour MIDI map. None of that shows up on the Logic menu. So I switch the host with models.live.setDawHost("ardour"), open the menu again, capture "menu-control-mode-ardour", and switch back with setDawHost("logic").

The switch back matters. Later shots, starting with "menu-help", should keep looking as they do today, and setDawHost does nothing when the host is unchanged. Before assuming the live model accepts these host names, I still need to check that it takes strings like "ardour" and "logic". For the guide, I am inferring from the existing pattern of host 1 being MainStage that host index 2 is Ardour. I capture Ardour with mode 1 (Mackie) first, then set mode 0 for the CC-mute variant, and only then hide the setup sheet.